The code keeps its own hand-written helper for checking whether a string ends with a suffix, even though the standard library already has one. Drop the duplicate and rely on the standard facility, so the file has less custom code to maintain. Behaviour must stay exactly the same.

Today `ends_with(std::string_view s, std::string_view suffix)` compares the tail of `s` against `suffix` after checking that `s` is long enough. Its use here is in `between_prefix_and_git`, which tests for a trailing ".git". The project probably builds as C++20 already, where `std::string_view::ends_with` exists with the same meaning. I call the member on `url` and delete the free function. I could keep the helper as a thin wrapper, but it would just restate the standard call. The explicit size check, `url.size() < prefix.size() + 4`, stays. It is still needed so that the prefix and ".git" cannot overlap before the substring is taken.

Before deleting the helper I need to grep the rest of the file for other callers of `ends_with` and switch them to the member form, or the build breaks. I also need to confirm the build's language standard is C++20 or later. A test should pin that `between_prefix_and_git` still returns the middle text for a normal URL. It should return nullopt when ".git" is missing or the prefix does not match. It should also return nullopt when the URL is too short for both the prefix and ".git", and it should return an empty string when the URL is exactly the prefix followed by ".git".